When the heartbeat record's file gets truncated while a process has it mapped, the next heartbeat store raises SIGBUS. The fatal-signal handler then treats that like a crash: it asks the monitor for a trace, stops the process and ends it. Losing the heartbeat file should not kill a healthy process. The beat should be dropped quietly, the process should keep running, and the owner needs a way to find out that its heartbeats no longer reach the monitor.

Today gimli_signal_handler handles SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE the same way. It resets the handler to SIG_DFL, calls request_trace, which stops the process with SIGSTOP for the monitor, and marks the record STOPPING. A store to a mapping whose file has been cut short faults with SIGBUS, so one ordinary gimli_heartbeat_set is enough to end the process. I'll have the handler first check whether the fault is a SIGBUS whose si_addr lies in the page that holds hb. If it is, I map an anonymous private page over that page with MAP_FIXED, set a sig_atomic_t flag, and return. The faulting store then retries against the new page and succeeds. Any other fault, and any mmap failure, still falls through to the old fatal path. I'd rather not check the file size before every beat: that is a syscall per beat and still races with truncation. The new query gimli_heartbeat_lost reports the flag. Attach also has to install the handlers before its first store of STARTING, so that even that store is covered.

The test should attach to a real file, beat once and confirm nothing is lost. Then it truncates the file to zero, beats twice and expects lost to be true. It also checks that the SIGBUS handler is still installed, and after exit it checks that the file is still zero bytes, meaning no writes reached it.